Three front-end test suites (Qt, Wine and the headless program test) check that argument lines which name no mode make the program end at once without a window. Each suite keeps its own hand-written list of those lines, and the lists have drifted apart: some cases, such as dash forms, a stray word or only empty arguments, appear in one suite but not the others. I want all three to check the same set of cases, so a front end cannot quietly skip a case that another one covers.

Today the Qt file defines an `Arguments` struct with a name and a vector of strings. `NoWindowStart` instantiates over an inline list of eight rows, from `NoArgument` through `OnlyEmptyArguments`, and names each test from `row.param.name`. The Wine suite has its own `NoWindowCase` rows that hold a single argument string. The headless test loops over full command lines that start with "nuvo_k48.scr". So the same idea is written three ways, and each copy has drifted separately.

I'll move the rows into one shared header, `support/no_mode_arguments.h`, as `kNoModeArguments` of type `NoModeArguments`. The Qt suite uses it directly through `ValuesIn` with the same name generator. The Wine and headless tests join the argument vector into one Windows-style line with `WindowsArguments`. The headless test prepends the program name only when that line is not empty, and it uses `SCOPED_TRACE` with the row name in place of streaming the line into each expectation. I keep the arguments as a list of separate strings and not one string, because the Qt front end receives them already split; joining is easy, but splitting back would be ambiguous. Storing them as a list also lets a row carry empty arguments.

`Arguments` is still used by `WindowStarts` further down the Qt file, so I move the struct next to that suite and do not delete it. I still need to check that the Qt `TEST_P` body reads `GetParam().arguments` in a way that fits the shared field type. The shared row names must stay unique and be valid gtest parameter names, meaning no spaces. Every row must still expect status zero and no mapped window in all three suites.